The port-folder test that checks where COM numbers are looked up leaves the process environment changed after it runs. When `KX7_COM_DIR` was not set beforehand, it stays set to "/elsewhere". `XDG_CONFIG_HOME` is always removed, even if the user or CI had set it. Any later test in the same binary that resolves a port folder then sees an environment it did not expect, so results can depend on test order. The test should put both variables back exactly as it found them, whether they were set, empty or absent.

Today `WhereComNumbersAreLookedUp` manages the environment by hand. It copies `KX7_COM_DIR` into a string, using an empty string when `getenv` returns null. It then unsets the variable, points `XDG_CONFIG_HOME` at a temporary folder, and checks `PortFolder()` and `DevicePathOf(7)`. Next it sets `KX7_COM_DIR` to "/elsewhere" and checks that the override wins. At the end it unsets `XDG_CONFIG_HOME` and resets `KX7_COM_DIR` only when the saved copy was non-empty.

That clean-up is wrong in two ways. If `KX7_COM_DIR` was absent or empty at the start, nothing resets it, so "/elsewhere" leaks out of the test. `XDG_CONFIG_HOME` is never saved at all, so a value the runner had set is lost. The rest of the test then runs under this leaked state: the `DevicePathOf(0)` check, the ttyS0 fallback check and the `PortNumberOf` cases. Every test that runs afterwards does too.

The same file already has the right tool just below. `SavedVariable` holds the value and puts it back when it goes out of scope. `SetVariable` either sets a variable or removes it when the value is null. `TheSimulatedUnitPublishesWhereTheToolLooks` already guards `KX7_COM_DIR`, `XDG_CONFIG_HOME` and `HOME` this way. I will move `WhereComNumbersAreLookedUp` below those helpers and wrap the part that changes the environment in a block holding `SavedVariable` guards for `KX7_COM_DIR` and `XDG_CONFIG_HOME`. I prefer this over patching the hand-written restore. A guard tells "unset" apart from "empty" in one place, and it still restores when an `ASSERT` or exception leaves the scope early. It also keeps both tests in the file following one pattern rather than two.

Scoping matters for the checks after the block. `DevicePathOf(0)`, the UART check and the `PortNumberOf` table do not depend on the temporary config folder. Once the block closes they run against the caller's original environment, which is how they are meant to run. The ttyS0 check stays conditional on the device existing and on its `type` file reporting a non-zero UART. `TempFolder config` stays outside the block. The directory it holds must outlive the period when `XDG_CONFIG_HOME` points at it, and it is not needed once the guards have restored the variable.

While I am here, I will reword the comment on `TheSimulatedUnitPublishesWhereTheToolLooks`. It only needs to say that kx7-sim reports the folder the tool looks in, and that null means the variable is unset. Code elsewhere reads these variables with raw `getenv`, and one of those reads breaks when a variable is missing. `LinuxRoundTrips` builds a `std::string` straight from `getenv("KX7_COM_DIR")`, and the `WinePrefix` constructor has its own null-and-empty check. These probably belong on a shared environment helper that returns an empty string for absent variables. They need a look alongside this fix, because a test that now really restores "unset" makes those null reads matter.

This test should pin down the lookup order and nothing more. With `KX7_COM_DIR` unset, `PortFolder()` is `$XDG_CONFIG_HOME/kx7-cal/ports` and `DevicePathOf(7)` finds the com7 link there. Once `KX7_COM_DIR` is set, it wins. Number 0 never maps to a device, and only well-formed `\\.\COMn` names parse. It is worth checking by hand that running the suite with `KX7_COM_DIR` unset and `XDG_CONFIG_HOME` set leaves both exactly as they were, so later tests see the runner's environment.